The lyrics view redraws its waveform on every timer tick. Each time it creates two GDI+ pens, one translucent white and one in the cycling colour, and then deletes them again. If GDI+ fails to create a pen, nothing is reported. I want the view to keep its waveform pens from tick to tick. The coloured pen must still follow the cycle colour as it changes. A pen that cannot be made should be logged and that stroke skipped, not ignored silently. The drawn pixels must stay exactly as they are today.

Today `DrawWaveform` calls `GdipCreatePen1` twice on every call, once with `kWhite180` and once with `m_cycle_colour`, both 2.0 wide in `UnitWorld`. After the sample loop it deletes whichever pens it got. The results of the create calls are never checked. A failed pen stays null and is just passed to the `stroke` lambda, and I still need to check how that lambda treats null. Because this runs on every tick, it means steady churn on the GDI+ heap for two objects whose only changing property is one colour.

My plan is to keep two `OwnedPen` members on `LyricsView`, `m_white_pen` and `m_colour_pen`, so the view destroys them. A small helper in an anonymous namespace returns the kept pen. If the pen already exists, the helper calls `GdipSetPenColor` so the coloured pen follows the cycle. If not, it creates the pen, logs through `OrvoLog("lyrics", ...)` when creation fails, and returns null. The white pen gets its colour set again to the same constant each tick, which costs nothing and keeps one code path. I prefer this to building pens in the constructor because creating them lazily leaves the failure handling in one place. A failed creation is simply tried again on the next tick, which may also log again. The explicit `GdipDeletePen` calls go away, and the header needs the `OwnedPen` include.

The main risk is a kept pen that never changes colour. The test should advance ticks until `CycleColour()` changes, then read the back buffer through a copy. Every pixel that is not grey should have the same red/green/blue ordering as the new colour. The test should also assert that coloured pixels appear only where the coloured pieces actually reach into the view. With the 440 Hz sine they do; with the 97 Hz sine the coloured pieces lie above the view.